Every list and show command should fail cleanly when the program given to --jq fails. Today the scripting tests only check that these commands print their records as sent. Nothing checks that a jq error such as error("no") makes the command exit with status 1, print nothing on stdout, and report "Error: --jq: no" on stderr, whichever way the command prints. Scripts depend on that exit status. Separately, free functions such as the store, root-command and error helpers should follow the project's lowerCamelCase naming.

The scripting test EveryListAndShowCommandPrintsTheRecordsAsSent walks a table of cases. Each case runs `home.run(c.args)` and checks for status 0, empty stderr, and the expected stdout. It says nothing about what happens when the --jq filter itself errors. Commands print their JSON in several ways: --json, --format json, -o json, or a group's -j. So it is easy for one print path to apply the filter and then swallow its error, or to write partial output before it fails. I can't be sure every path reports the error the same way without pinning it down. The cheapest place to do that is the same loop, because it already lists every command that prints records.

For each case I copy `c.args` and append `--jq` with the program `error("no")`. Then I expect status 1, empty stdout, and stderr starting with "Error: --jq: no\n". I use starts_with and not equality because usage or hint text may follow the first line. Checking for an empty stdout catches a printer that streams records before it runs the filter. If some command fails the check, its print path needs fixing so the jq error propagates as the command's error. I still need to look at each printer to see whether any does that today.

Along with this I am moving free functions to lowerCamelCase. NewFileStore becomes newFileStore and NewRootCommand becomes newRootCommand. The util helpers become is, as, isNotExist, wrap and errnoError, and the installer and verifier factories and isChecksumMismatch change the same way. Methods such as Save and Load and constructors like Error::New keep their names. Every caller across the tests and sources has to change in the same step, or the build breaks. The rename changes no behaviour, so the existing tests, with the new names, should be enough to cover it.